Dragging out of a popover onto the desktop does not work. A popover closes as soon as a drag starts from one of its views, and the drag goes with it: the other program never receives the data, and the drag session on our side may never be told how it ended. A drag that a view starts should reach the desktop and finish properly even if the window it came from closes mid-drag. This matters because popovers are a natural place to pick items up from.

Today `HostDragging::begin` starts from the session's `sourceView`, walks to its `NSWindow`, and asks `host_.hostWindowFor` for the matching `HostWindow`. If there is none, it ends the session at once with `NSDragOperationNone`. Otherwise it calls `gtk_drag_begin_with_coordinates` on that window's drawing area. `attach` connects "drag-data-get" and "drag-end" on every area with the `HostWindow` as user data, and the handlers reach back to the dragging object through `draggingOf(window)`. So the GTK drag is tied to one widget and one `HostWindow`, and both have to outlive the drag.

A popover breaks that assumption. It closes when its drag begins, which probably destroys its `HostWindow` and drawing area, and the drag's source widget goes with them. Once that widget is gone, no one answers "drag-data-get" and "drag-end" never reaches `onDragEnd`. That leaves `outgoing_` and `outgoingContext_` set, and the session is never ended.

Holding the popover open during a drag would change how it behaves for the user, and keeping a reference on a dead window's area would be fragile. Instead I'll make `HostDragging` own its own source widget: a `GtkInvisible` created in `install`, ref-sunk so we hold it, and realized so it can start a drag. I'll connect "drag-data-get" and "drag-end" on it once, with `this` as the user data, so `onDataGet` and `onDragEnd` cast straight to `HostDragging` instead of going through `draggingOf`. `begin` no longer needs to find a host window. It starts the drag on `carrier_` and keeps using `gtk_get_current_event` so the desktop drag still starts from the event that crossed the threshold. One result is that a view not on any desktop window can now start a drag instead of being refused. That seems fine, but it is worth keeping in mind. `attach` keeps only the drop-target setup and the incoming handlers (`onMotion`, `onLeave`, `onDrop`), which still take the window as user data. The header needs the new member, the renamed user-data parameters, and its comment on `attach` changed from "drag source and a drop target" to just "drop target".

The destructor needs care. I'll disconnect our handlers from `carrier_` before destroying it, so that destroying it mid-drag cannot call `onDragEnd` on a half-destroyed object. Then I destroy and unref it, and end any outstanding `outgoing_` session with `NSDragOperationNone`, as the code does now. The presenter is still cleared first. `begin` also assumes `install` ran before any drag; the presenter is only set inside `install`, so that should hold.

The other edits that come with this (the frame tick for layer animations, shadow reach in `collectDirty`, dictionary lookup, and the catalogue's search page) are separate and don't touch the drag path.

A test should pin down four things:
- A drag from a view whose window closes right after the drag begins still answers a data request with the pasteboard contents, picked by the `info` index into `outgoingTypes_`.
- That drag ends the session when the drag ends.
- `onDragEnd` ignores contexts other than `outgoingContext_`.
- Destroying `HostDragging` while a drag is under way ends the session with `NSDragOperationNone` and leaves no handler pointing at the freed object.